When QV_DRIVES or QV_DEVICES is malformed, the first call to CurrentHost() prints a reason on stderr and exits the process with code 2. That call can come from anywhere, including library code. The host layer should never end the process. The programs still need to be able to report the reason and stop themselves.

Today CurrentHost() lazily calls InstallHostFromEnvironment when no host is set. On failure it writes the error with fprintf and calls std::exit(2). That puts a process exit deep inside a getter that any library code can reach. It also makes the path awkward to test or embed. I could make CurrentHost() return a pointer or an error, but every caller relies on getting a Host&. So instead I keep the reference and, on failure, install a PosixHost configured with drives that point at a root that does not exist. Every open then fails with the normal I/O result, probably kDriveNotReady. I also store the message where a new accessor, HostInstallError(), can return it.

The programs should call InstallHostFromEnvironment themselves at start and exit with that reason. Their call sites still need a look. The header comment has to describe the new behaviour.

A test should run in a child process. It sets a malformed QV_DRIVES and resets the host with SetCurrentHost(nullptr). It then checks two things: that opening a file gives kDriveNotReady, and that the error string is non-empty.